The GUID type still uses the old prefixed name `KVGuid` in the task editor header: in the server choice entries and in the server-loading function's filter parameter. Other code refers to the same type as plain `Guid`. Rename it here so the header matches that code and builds against the shared declaration.

This header declares the server drop-down entries for the task editor. `ServerChoice::id` is a `KVGuid`, and `LoadEditorServers` takes its optional filter as `const KVGuid*`. The matching definition now takes `const Guid*`. The tests, the image-list server struct, the helpers and the benchmarks also spell the type `Guid`. If this header keeps the old name, the declaration and the definition disagree. Depending on whether the old type still exists, that causes either a build failure or a mismatched overload. I only rename the type. Nothing about semantics changes: a null filter presumably still means all profiles in store order, and the return codes stay 0, `kEdReadFailed` or `kEdNoMemory`.

I am not adding an alias from `KVGuid` to `Guid` to keep things working. The other code has already switched names, and a leftover alias would hide stragglers. Before finishing I still need to search the project for any remaining `KVGuid` uses. The existing task-editor tests, whose fixture already holds `Guid` members, should compile and pass unchanged. That confirms the filter path and the server index selection behave as before.